When a source comes from a pipe, division does not begin until a full encoding sample has arrived, or the input ends. A slow or interactive producer therefore sees no output for a long time, even when the encoding barely matters. That is the case with a plain ASCII marker and no dry run, titles, chapter rule or decoded pattern. In those cases the only thing that matters is whether the text is read byte for byte or in UTF-16 code units. Division should start as soon as that is known, so such input streams. Regular files and the cases that need the full encoding should behave as they do now.

For standard input that is not a regular file, `DetectEncoding` calls `Hold`. `Hold` keeps reading into a buffer of `EncodingSampleSize` bytes until that size is reached, the input ends or a stop is requested. Only then does it run `DetectSourceEncoding` on what it holds. The caller cannot tell it that less would do. For an ASCII marker matched on raw code units, the one open question is whether those units are bytes or UTF-16. A byte order mark settles it. So does the first line end: an LF with no NUL anywhere before it means byte-wise reading, and a 0A 00 or 00 0A pair at an even offset means UTF-16.

I give `DetectEncoding` and `Hold` an `onlyUnits` parameter. After each read, `Hold` checks the held bytes with a small local predicate and stops as soon as they answer the question. It checks the three byte order marks, then whether there is any LF. If there is an LF with no NUL before it, the answer is byte-wise. Otherwise it scans even offsets for a UTF-16 line end. Detection still runs on whatever was held, so the early stop only shortens the sample. I prefer this to a smaller fixed sample, because a fixed size still blocks on a slow pipe. I also prefer it to skipping detection, because an ASCII marker's bytes differ in UTF-16.

The regular-file path through `fstat` stays as it is. `HoldStart` still calls `Hold` without the flag, so the declaration needs a default of false. That has to be checked in the header. The caller decides whether to pass the flag, with a check that treats dry runs, titles, chapters, decoded patterns and non-ASCII markers that are not raw as needing the whole sample. Tests should cover several things. A pipe that writes one LF-terminated ASCII line and then stalls should produce output before more input or EOF. A UTF-16 input with a BOM, and one with an even-offset line end, should still be detected as UTF-16. Input without any LF should keep reading to the full sample.